The log-in dialog caps the operator code at 50 characters and the password at 18. Those numbers are typed in by hand, apart from the other screens that accept operator codes and passwords. The log-in should take exactly what those screens let an operator be given. Otherwise a code or password that was accepted when the operator was created could be one the log-in cannot take, and that operator would be locked out.

In TfrmLogin's constructor, edtCode gets setMaxLength(50) and edtPwd gets setMaxLength(18). These are bare literals. The operator-add dialog and the password fields built by FieldDialog::passwordField repeat the same numbers, and AddOperator and ChangeOwnPassword are about to check lengths against shared limits from core/TextLimits.h. If the log-in keeps private literals, it can drift from what those checks allow, and an operator could be saved with a code or password the log-in truncates.

I'll include core/TextLimits.h and use TextLimit::kOperatorCode and TextLimit::kPassword, the same constants the add dialog, the password fields and the server-side checks use. I considered leaving the numbers and adding a comment, but one definition is the only real guard against drift. Echo mode and the password-character style stay as they are. A test should check that the log-in fields' max lengths equal those of the operator-add fields, so that a password of the maximum length saved through AddOperator can still be typed at log-in.